The game world can't yet drive the enemy AI, grenades or the HUD between games, and the gating-particle fades have no per-frame step. The world needs to own those systems and clear them on reset, so a new game starts clean. A fade needs a frame step that ends it when no wall exists to fade.

Right now CGameWorld::Reset only clears the gating-particle fades and nulls the player and combo pointers. The world holds no AI manager, grenades manager or HUD, so nothing resets them between games. I'm adding those three as members next to gatingParticles, with the includes in the header. Reset will clear the AI manager and reset grenades and the HUD before the fades. Reset is documented as harmless twice, so each of those calls needs to be idempotent. That still needs a check in each class.

CGatingParticlesManager gets an Update(dt) that stores frameTime. The walls' particle systems don't exist in the game yet, so a fade flagged on a side whose avenue or backstreet pointer is null should end at once. That means zeroing its flag and rate rather than counting down a rate against nothing. A test should set a fade with a null wall, call Update and expect the flag and rate cleared and frameTime set. It should also check that Reset leaves the new members empty.